Some error messages in this Czech-language application come out partly or wholly in English. Examples are "Cannot create file "…". Permission denied", "Stream read error", and the date-parse text "'31.2.2005' is not a valid date" appended to an otherwise Czech line. Users of both the GUI and the command line should get these messages in Czech, with Czech quotation marks around paths and values.

The file-access message templates in FileAccessTexts, such as kCannotOpenFile and kCannotCreateFile, are English strings with straight double quotes around the path. The stream errors and the invalid-date text are probably English literals in their own code. So a Czech prefix like "Neplatný formát data na řádku 7." is followed by an English sentence. The fix is to rewrite these texts in Czech and use „…“ quotes. The path goes inside the quotes and the system's reason follows, for example "Soubor „%s“ nelze vytvořit. %s". For the date text I'll use "„%1“ není platné datum". An empty value should then read „“.

The system reasons that come from errno, such as "Permission denied", are left as they are. The file-check reasons we write ourselves become Czech, for instance "Je to složka, ne soubor." and "Soubor nebo složka neexistuje." Every test that compares message text needs updating: import line rules, the export create failure, data file load and save outcomes, the CLI damaged, hostile and convert cases, and the command prompts. The tests should pin the exact Czech wording, the quote characters, and the still-English system reason after the period.